Method names in the protect manager window and the folder browser interface follow no single convention. Some helpers the project wrote itself are UpperCamelCase, and others nearby are lowerCamelCase. This makes it hard to tell at a glance which names are the project's own helpers and which keep the window's older event-handler style. The project's own helper methods and their overrides should follow the Qt-style lowerCamelCase convention. Callers and tests should be updated to match. Behaviour must stay exactly the same: scanning, list moves, password gating, the sub-folder tick box and the folder prompt all work as before.

In Lumora_Pro_M, the event filter calls ToggleSubFolderSearch when Img_Folder or lbl_Folder gets a mouse press. BrowseAndScan calls ShowLists and asks the browser through ChooseFolderTitled. Cmd_Rodarez_Click gates on PasswordPasses, and both list commands finish through ApplyMoves, which calls ShowLists. These are private helpers, but they are capitalised like the Cmd_*_Click handlers around them. FolderBrowser's ChooseFolder and ChooseFolderTitled are capitalised the same way. Elsewhere, startFolder is already lowerCamelCase, so the naming is mixed within single classes.

I am renaming the helpers to lowerCamelCase: toggleSubFolderSearch, passwordPasses, applyMoves, showLists, and chooseFolder and chooseFolderTitled on the browser. The Cmd_*_Click handlers and names like Img_Folder, List_File and SubFolderSearch keep their existing style in this pass. BrowseAndScan and RefreshButtons also stay as they are here. A wrapper or alias keeping the old names would only prolong the inconsistency. A straight rename is simpler because every caller is inside the project.

The virtual pair on FolderBrowser needs the most care. The default chooseFolderTitled falls back to chooseFolder, and DialogFolderBrowser overrides both. The test's ScriptedBrowser overrides both too and records the prompt title. Every override is marked override, so a subclass left on the old name fails to compile rather than silently stopping to override. That is the guarantee I want. ListingFlows is being brought into line in the same sweep: setFolderBrowser, browser(), and its signals such as clearGridRequested and drawPageRequested. Every connect site for those signals has to follow. Pointer-to-member connects break at compile time. Any string-based SIGNAL/SLOT connect would only fail at runtime, so I still need to search the project for those.

The header declarations for Lumora_Pro_M must change together with the definitions, and the comments on passwordPasses and applyMoves travel with them. The code that fetches the browser from ListingFlows and hands it to the protect manager probably uses Browser() today, so it needs the new accessor name. I will grep for each old identifier afterwards to catch stragglers.

No behaviour changes, so the existing protect manager test should pass unchanged in substance. Its own static helpers are renamed alongside for consistency: Shown becomes shownLists, Counts becomes counts, Buttons becomes buttons. The test should still check the scripted browser's recorded prompt text, the shown lists and counts after a scan, and the enabled buttons. It should also check that a press on lbl_Folder toggles the tick-box pixmap. Together these confirm that the renamed virtuals are still dispatched and that showLists and applyMoves still fill the lists.